Debug logging costs too much even when it is switched off. Every debug event still looks up its target's logger, and callers on hot paths such as each HTTP request first format fields like the shown URL, status and elapsed time, only to throw them away. When no target is filtered to debug, debug calls should cost close to nothing. Hot-path callers also need a cheap way to ask whether debug output could appear at all, so they can skip building fields.

Today `emit` checks `installed`, then calls `logger_for(target)` and relies on `should_log` to drop the event. A debug call therefore always does a logger lookup. Worse, the `{...}` initializer list of fields is built before the call is made, so `send` pays for `shown_url`, `std::to_string` of the status and `elapsed_ms` on every request. My plan is to have `setup` work out one flag while it holds the state: is `default_level` at or below debug, or is any entry in `target_levels` at or below debug? I store it in an atomic `debug_somewhere`. Then `emit` can return early for any level at or below debug when the flag is false. I also add `debug_enabled()`, declared in the header, so the request path can guard the whole call.

A per-target check would be exact, but it needs the lookup I am trying to skip. So the flag is coarse on purpose. When it is true, `should_log` still filters each target. A relaxed load is enough because `setup` publishes the flag before its release store of `installed`, and `debug_enabled` reads `installed` with acquire first. Before `setup` runs, the function must return false. Tests should check three things: debug is off with only info levels; it turns on when a single target override asks for debug; and debug events for other targets are still filtered when it is on.